When a grid is exported to CSV, each cell is written exactly as the grid displays it. A table that formats numbers for reading, such as "R$ 1.234,56", therefore puts that human-facing text into the file. Exports should instead hold the values as stored, such as "1234.56", and let the CSV format chosen in the export dialog decide how they are written. Copying from and showing the grid should keep the displayed form.

Right now `OrigemGrade::Celula` asks `CelulasUtf8::CelulaUtf8` for the cell when the table implements that interface. Otherwise it falls back to `GetValue(...).utf8_string()`. Either way it gets the displayed text, and `GravarCsv` writes that text as it is. That suits on-screen uses of `OrigemGrade`, but it is wrong for a file. Currency symbols and thousands separators get baked in, and they clash with the format the user picked. Tables that show numbers for people, probably the new reports window, need a way to hand over the raw value.

I'll add a virtual `CelulaArquivoUtf8` to `CelulasUtf8` whose default returns `CelulaUtf8`, so existing tables keep working unchanged. `OrigemGrade` gets a `para_arquivo` constructor flag, defaulting to false, which picks between the two calls. I'm not adding a second source class because the rest of the grid wrapping is identical. The fallback path through `GetValue` has no file form, so it stays as it is. Only `ExportarCsvComDialogo` and the export benchmark pass true. A test should check that a table overriding the new method exports stored values while the default `OrigemGrade` still yields the displayed text.